When Pelvaro loads, deletes or converts settings while Kestrovan is running, Kestrovan writes its own settings back when it exits, and the change is silently lost. The command line should notice a running Kestrovan and stop rather than act, unless --yes asks it to go on anyway.

RunCommandLine parses the arguments, builds a TerminalView and a MaintContext, sets PerUserDataFolder and then runs the command. Nothing tells it whether Kestrovan is running. Kestrovan saves its settings at exit, so a load or delete made while it runs gets overwritten afterwards. The check itself belongs to the platform side, since main already has the QtSettingsStore and can look at the one-instance lock. So I pass it in as a std::function<bool()> that defaults to empty, meaning "not known". Existing callers and tests that give no function then keep working. I don't pass a plain bool because the answer should be read when the command actually acts, not when the program starts.

In RunCommandLine I move the function into cx.KestrovanRunning and set cx.GoOnWhileRunning from the already-parsed yes flag, so --yes keeps meaning "proceed as asked". MaintContext needs the two fields and the <functional> include. The GUI path in main gets the same function. The load, delete and conversion commands still need to consult these fields, and I need to look at them for that. Tests should pin down four cases: stopping with status 1 when the function returns true and --yes is absent, going ahead with --yes, acting normally when it returns false, and acting normally when it is empty.